The accessor benchmarks print timings, but nothing says when an accessor record read or write has become too slow next to a plain read or write of the same bytes. The run should report that ratio and flag it when an accessor takes more than twice as long. A stray open/close benchmark should also go.

Today the file ends with BENCHMARK_MAIN() and one benchmark after it. That runs every registered benchmark and prints the timings, and nothing more. The file's own header says it sets the accessors against one plain read or write of the same bytes, but that comparison only happens if someone reads the numbers and does the division. Below the macro sits BM_OpenCloseOnly. It is registered outside the anonymous namespace and only opens and closes a Module1::Operation on files().exe. It belongs to no pair, so I drop it rather than give it a ratio of its own.

I replace the macro with a main that hands argc and argv to a shared ratio runner from bench/ratio_report.h. It gets two pairs, BM_AccessorRecordRead against BM_RawRecordRead and BM_AccessorRecordWrite against BM_RawRecordWrite, each with a limit of 2.0. The limit sits next to the benchmark names, so a change to the bound is a one-line edit. Putting the runner in a shared header lets other benchmark files report ratios the same way instead of each writing its own main. A test should pin down that a pair over the limit is flagged and a pair under it is not. It should also check what happens when a name matches no registered benchmark. A misspelt pair should probably be reported, not passed quietly; that behaviour still needs a look.